The voice volume truncates to a whole step from 0 to 127. Quiet passages, fade-outs and envelope tails therefore move in audible steps, and low-level detail is lost. Voice loudness should keep its exact fractional level, with full scale reaching 127.5 instead of being cut to 127.

Today VoiceVolume computes (volume + delta) × envelope × fade-out × global volume in double and multiplies by 255 / 2^35. The product and the scale are both exact, so the quotient is exact, and then the cast to std::int32_t throws the fraction away. Full volume comes out as 127 rather than 127.5. Every fade-out step and envelope move below one unit does nothing until it crosses a whole number, so the volume staircases. The precision is already there, and the integer return type discards it. I will keep the double computation and round it once to float, so VoiceVolume returns float. I don't want to switch to a finer integer scale, because that would just move the truncation somewhere else.

That change reaches the voices. The volume and gain fields become float. SetGains divides by 255.0f instead of doing integer math. The zeroing done by Trigger uses 0.0f. Ramp state changes too: currentGain used to be gain × 256 and is now the gain itself. The mixer tests need new expected gains. A test should pin full scale at 127.5 and check that a sub-step fade value is kept rather than truncated.